Today the command-line tool can import and list occultation events, but it cannot produce an event's observation report. That only happens in the GUI's "Create Report...", which asks questions and opens an editor. An observer working over SSH, or from a script, should be able to run `orvacam-cli events report <n|next>` and get the report written to the reports directory. No prompt should appear and no editor should start. An existing report may hold the observer's notes, so it must never be overwritten silently. It should be replaced only when `--force` is given, and the command should say what it wrote.

The events command parses only the import and list verbs. It has no options, and it requires a file operand only for import. The report itself comes from ObservationReport::Create. That function asks through the UI, with AskYesNo, whether to replace an existing file, and it ends in OpenInEditor whenever it does not fail. On a headless command line the question cannot be answered and the editor must not run. So the need is a way to reach the same report logic without those two interactions. I don't want a second report writer.

I'll give ObservationReport's Options a headless mode and a replace choice. In headless mode, the existing-file check uses the replace choice in place of asking. Create returns the result without calling the editor, and the outcome is set to Saved up front. The caller can then tell two cases apart. A declined replacement returns Saved with written false. A real failure such as WriteFailed leaves the outcome set to something other than Saved. Reusing Create through CliStation's Station core means the CLI report picks up the same template, directory, equipment and event data as the GUI. That is better than opening the settings and event store by hand and rendering a report separately.

In the events command, "report" takes exactly one operand: either "next" or a 1-based number in the list. Parsing uses ParseInteger, bounded 1..1000000, and I check the number against the store's Events(). An out-of-range number and a non-number both give the same "no event X (events list numbers them from 1)" message with exit code 1. For "next" with nothing ahead, the message is different. I call UpdateTimeToEvent before NextEvent so "next" is current. The command accepts --force, but only with report; with any other verb it is a usage error, exit 2. If report has no id, the message names what the verb takes. On success it prints "written: <path>". When the report exists and --force is absent, it fails and says that --force replaces it. When Create itself fails, I exit 1 without a second message, because the report's own message has already explained why.

The settings point ReportEditor at a nonexistent program. That is a guard: if an editor launch slipped through, stderr would not be empty. I still need to check that the station lock and the log setup in Run come before the report branch.

The test should pin these down. The first run writes exactly one file in ReportsDirectory, the file contains the event's name ("Juno"), and stderr is empty. A second run, after notes have been appended to the file, fails with the exact message and leaves the file byte-for-byte intact. A run with --force rewrites it and the notes are gone. The test should also cover each bad-argument message with its exit code.